In the Matrix window, the row and column fields of A and B resize their grids on every keystroke. Typing "101" first resizes the matrix to 10, and that size stays applied while the field turns red. Clearing a field or typing a lone "-" makes the validator put a number in the field on its own. "Add row" and "Add column" count from whatever half-typed text is in the field. A typed size should be applied only once the user is done: on Enter, on leaving the field, or on "=". A red field should block "=" with an error that names the field and its range.

Today each of the four size validators is built with a change callback, edARowsChange and its siblings, which calls SizeChanged with the validator's value. The validator fires on every text change, so every prefix of what the user types gets applied. A number on its way to an out-of-range one, such as "10" before "101", resizes the grid and keeps that size once the field goes red. The int validator makes this worse on its side: when the text no longer parses it called SetValue(0), so an empty field or a lone "-" was rewritten. AddRowClick and AddColClick also read the validator's value, which can be a half-typed one.

I want to keep the validator as the place that filters and colours text, but delay applying it. I can tell a user's keystroke from a program's setText by connecting textEdited, which fires only for user edits, and setting a per-field FSizeEditing flag there. The validator's callback becomes SizeEdited(i). If the flag is set, it clears the flag, marks the field FSizeTyped and returns without applying. Otherwise the change came from the program, for example from AddRowClick or ApplySizes, and is applied at once as before. I replace the four hand-written constructions with one loop, using a SizeEdit(i) accessor for the four line edits. I leave the old edARowsChange handlers in place.

Taking a field happens in TakeSize, wired to editingFinished, which covers both Enter and loss of focus. If nothing was typed since the last take, it does nothing. If the validator is valid, the size is applied. If the text is empty or only a sign (it neither parses nor lies beyond int range), the field goes back to the size in force, read from the grid through DataRows or DataCols. Otherwise, meaning out of range or past int, the text stays red and nothing is applied. SizeChanged clears FSizeTyped, because once the program has applied or refused a text, the pending typed text no longer counts.

For "=" I add TakeSizes. It takes all four fields, then finds the first red one that is visible to the form, since hidden fields are not used by the current operation. It reports ShowError with the validator's RangeText and focuses that field if it is actually visible. The caller of "=" still needs to check the result and stop on false. For the message to read well, Relabel sets each validator's caption to "Rows of " or "Columns of " plus the matrix name, so a renamed matrix is named correctly. The guard on the validator pointer covers Relabel running before the validators exist.

AddRowClick and AddColClick now count from the grid itself, DataRows and DataCols plus one, not from the field. Their setText is a program change, so it applies immediately and also cancels any pending typed text through SizeChanged. The validator changes belong with this. A lone "-" stays as typed, "+" is cleared, an unparseable start of a number shows in the normal colour while it has no bad character, and RangeText exists to build the message.

A test should type "101" into a rows field and check that the grid never passes through 10 rows and stays at its old size, with the field red. It should type "12" and see no resize until editingFinished. It should clear a field, leave it, and find the size in force restored. It should press Add row while a half-typed size is pending and get the in-force count plus one. Finally, "=" with a visible red field should show the range message and refuse to run.